The recordset grid becomes sluggish when its row count changes, for example while records are loading or being appended. The row selectors on the left are only a narrow, fixed-width, empty strip. Yet each change in row count makes the grid re-measure the row headings just to size that strip. That work is wasted, because the strip's width never changes. Changing rows should cost nothing for that column.

Right now RecordsetGrid uses the default vertical QHeaderView and pins it with setFixedWidth(18). The width never moves, but QTableView still asks the header for its sizeHint whenever the row count changes. A plain QHeaderView computes that hint by measuring the headings of up to 200 rows through the model. The result is then thrown away because the widget is held at a fixed width. On large recordsets, or when rows are added a few at a time, that measuring runs over and over for nothing.

Dropping setFixedWidth would not help, and fiddling with the resize mode would not stop sizeHint from measuring. Installing a small header subclass in the constructor, before setModel, fixes the cause directly. Its sizeHint returns the fixed width straight away and zero for height, which a vertical header does not use for its size. Putting the width in one named constant keeps the hint and the setFixedWidth call from drifting apart. Installing the header before setModel lets setModel hand the model to the new header. The later calls (setDefaultSectionSize, setFixedWidth) still act on it through verticalHeader(). A test should check that the vertical header stays 18 pixels wide, that selecting a row by its selector still works, and that appending many rows never calls the model's headerData for vertical sections merely to size the header.